Several long statements in the device-setup wrapper sources are wrapped to a wider line width than the rest of the project now uses. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to come out exactly as the formatter leaves them at the narrower width, with no change in behaviour. That matters so that later changes here carry only real edits and a formatting check passes cleanly.

The affected code is a set of thin wrappers over SetupAPI and related Win32 calls. Examples are the instance-ID lookup loop in SetupDiFindDeviceInfo, the GetDevicePropertyFn pointer alias, SetupDiGetClassDescription, and the CreateFileW call in QueryPhysicalDriveBusType. In the neighbouring file the same applies to SetupCopyOEMInf, SetupQueryInfOriginalFileInformation and MoveFileEx. Each of these has one line that runs past the width the project now formats to. Some are single-line conditions; others were wrapped earlier, but at a wider limit. The logic works, and only the layout is out of step. The narrower width probably comes from a formatter setting changed elsewhere, which I still need to confirm.

I don't want to pick break points by hand. Instead I'll let the formatter rewrap exactly the lines it flags, so the result matches what it produces on its own. That means a long condition gets split after the &&. A parameter list keeps its alignment under the opening parenthesis and gets rebroken wherever the narrower width cuts it. The MoveFileExW return expression gets its ternary stacked onto separate ? and : lines. Rewriting these calls by hand, for example by pulling arguments into locals to shorten the lines, would also fit the width. But that mixes refactoring into a formatting-only change and invites a mistake, so I'll avoid it.

The point to watch is that nothing except whitespace changes. Every argument, cast and operand has to stay in the same order, including the reinterpret_cast to ::GUID and PSP_INF_INFORMATION. The ternaries on oemSourceMediaLocation and wto.empty() must keep their branches unchanged. The DWORD parameter order in the function-pointer alias matters most, because it has to match the signature of the function it gets cast from. Other source files may also exceed the new width. I should run the formatter across the whole project rather than only these two files, so the check does not fail on the next file.

No new behaviour needs testing. What I want confirmed is that the project builds with the same output, that the existing tests for these wrappers still pass, and that a formatter dry-run reports no changes for these files.